The script assembler cannot express the data that a text choice (begin_choice) reads after its operands. That data is a chain of choice blocks, and each block holds a condition or "always" marker, a count, the offset of the next block and the choice strings. Today it has to be hand-built with raw bytes, and the counts and the next-block offsets have to be computed by hand. This is error-prone and breaks whenever a string changes. I want a directive that writes these blocks, fills in the count and the chained offsets, and can end the list. Its misuse should give clear errors, and the usage text should document it.

Right now Directive knows directives such as .db, .expr, .msg and .ref, and any other name fails with "unknown directive". A begin_choice can be given its end label as an operand. The blocks between the operands and that label each carry a dword that points at the next block, and the assembler has no way to fill that dword. An author would have to count string bytes by hand. The data has this shape: either the byte 254 for "always", or one or more condition bytes followed by 255; then a byte with the number of choices; then a four-byte next-block offset; then the strings. A lone 255 ends the list.

I'll add a ChoiceBlock handler on the same lines as MessageItems. The first operand is "always", a bracket list parsed with BracketList, or "end". Each later operand is a string passed to AssembleText. For the offset I write a zero dword, remember its position in out, assemble the strings, and then patch the dword with Here(). That gives the next block's address directly. I don't need a label or a fixup, because the offset only depends on what this block emits. I considered making authors write labels for each next block, but the offset is fully determined locally, and computing it is the whole point.

Some edge cases. "end" takes no further operands. The count is one byte, so more than 255 strings must fail. An empty key list makes no sense. Keys must lie in 0 to 253, because 254 and 255 would be read as "always" and as the terminator. A head that is neither keyword nor a bracket list should fail through BracketList's "[list]" message. The usage text in VasmUsage needs entries for both forms.

The tests should pin the exact bytes. For "always" with two one-character strings, each string should take four bytes and the offset should be 14. The case with a prefix byte shows that the offset is absolute and not relative. A labelled program should prove the chain: begin_choice points at done, each block's offset equals the next label, and the end byte sits directly before done. The tests should also check each error message.